The help buttons look different from place to place. The main window's help button shows the program's own help picture, a blue disc with a white question mark. The help button in option dialogs shows whatever help icon the desktop style supplies, which varies from theme to theme and may look poor at small sizes. Every help button should show the program's one help picture, drawn whole at a consistent size, whatever the desktop theme offers.

Today the main window's icon file draws its help picture privately. DrawHelpIcon paints a blue disc with a bold white "?" at 16, 24 and 32 pixels, and MainWindowIcon caches the result in a function-local static for kIconHelp. COptionDialog never sees that drawing. Its help button calls style()->standardIcon(QStyle::SP_DialogHelpButton), so it gets whatever the theme has. That is why the two buttons differ. I could expose DrawHelpIcon from this file. But dialogs in the ui layer would then depend on the main window's icon code, which is the wrong direction. I'd rather move the drawing into a shared HelpIcon() in ui/help_icon.h. The main window returns HelpIcon() for kIconHelp, and the option dialog uses it too.

Caching should probably live inside HelpIcon so that callers stay trivial. I also need to check that nothing else in this file still uses the QFont-related code I'm taking out. In the dialog I'll set the icon size explicitly through DpiScaleStep(16), so the picture isn't shrunk or clipped at higher scaling. The test should fetch the 16-pixel pixmap from the main window's help button and from each captioned dialog (opened with Ctrl+F3, Ctrl+F4 and Ctrl+F6). It should compare each against HelpIcon's own 16-pixel image. It should also check that the icon size is at least 16 and that the button is at least 4 pixels wider than the icon, so the picture shows whole.